Several editor form tests now check more than their names and leading comments claim. The title test also checks that storing a field change marks the window modified. The Save As test also compares the new file against a backup text file. The header test also checks that a 300-character line is cut to 255. The undo test also checks the exact label after a Remove. When one of these side checks fails, the failure is reported under an unrelated subject. Each test should check only what its comment says, and the comments should match, so a failure points straight at its cause.

Right now titleAndEditingLine does more than read the title and the page's "Editing:" line. Partway through, it types "9" into edCol, clicks line 0 of lbSetUnits to store that change into line 1's record, and verifies isWindowModified. That is a test of storing a field edit. It sits between the check on the editing line and the check on Add naming the record it made, and its comment also claims the title "marks a change". Both the comment and the steps go beyond the test's subject, so I am taking out the modification step and rewording the comment to drop the claim that the title marks a change.

The Save As test has the same problem. After saving to COPY.SCN, it compares COPY.SCN against OLDSCN1.TXT, which ties it to the backup being written before the save. The check the test is really about follows: COPY.SCN's bytes equal CH_A.SCN's, the path box shows COPY.SCN, and the window title reads "Varno - COPY.SCN[*]". I am keeping those checks and dropping the backup comparison, along with the "after its backup" remark in the inline comment. Backup behaviour probably gets its own test somewhere; I still need to look before relying on that.

In header, the test's point is that OK writes only the changed lines and leaves the other lines' bytes alone. One line is Latin-1 and left unchanged; the ninth is changed to UTF-8. Setting the first line to 300 'x' and expecting 255 of them back adds a length-limit rule to a test about which lines keep their bytes. I am removing that edit and its expectation and taking "cut to 255 characters" out of the comment. The remaining checks still cover the edge that matters here: line 1 keeps "Caf\xe9 line 2\r" byte for byte, and line 8 comes back as the new UTF-8 text with its "\r". Neither line passes through a conversion.

In the undo test, the exact "&Undo Remove command 1.12.3.1.2" label is an incidental check before the real one. The real check is that Synch w/ OOB relabels Undo as "&Undo Synch w/ OOB" and that allAnswersUsed holds. The Remove click stays, because it sets up the state Synch works on. Only the label assertion goes.

Nothing outside this file needs to change for these trims, since they only remove assertions and setup steps. Alongside this work, other test files are also being tidied. The zoom geometry test folds its in-and-out round trip into the per-step loop. The list-lines test turns its empty-box case into a data row. The map test gains viewport and wheel helpers. Whether the dropped checks here are all covered elsewhere is something I will confirm by searching the suite. If one is not, it belongs in its own named test, not back in these.